The form's pointer state is kept as public, writable fields on TspVelvora: the object under the pointer, the one holding the pointer since a press, and the object whose menu is open. Other parts write these directly, with the skinned border's top window as the main case, and each copies the press and release steps by hand. Resets are spread across several places, so the copies can drift apart. Every window part should route the form's objects through one owner of this state, and everything else should only read it. Pointer behaviour in the caption and top frame must not change.

Today TspFormLayerBorder's top-window mouse handling works on TspVelvora's fields directly. On a press it reads VEL->ActiveObject and looks the object up with VEL->Object(index). It decides whether that object is the caption with a dynamic_cast to TspSkinCaptionObject. It then writes VEL->MouseCaptureObject, calls SetCapture(top) when the object is not the caption, and calls o->MouseDown. On a double click it looks up the active object a second time and calls DblClick. On a release it fetches the captured object, calls MouseUp, and sets MouseCaptureObject back to -1. SetActive also clears MouseCaptureObject. HitTestCode compares VEL->ActiveObject with -1. The WM_NCACTIVATE path reads VEL->FClientInActiveEffect. The form's own mouse code probably runs a second copy of the same press, capture and release steps, which is where the risk of drift comes from.

I want one pointer router owned by the form, with hot, captured and menu-track state inside it. TspVelvora then offers only read accessors: ActiveObject(), MouseCaptureObject(), MenuTrackObject(). The border gets a reference to that same router through its constructor, so it goes through the same code path as the form and does not copy it. I could keep a pointer back to VEL and call forwarding methods on it instead. That would keep the border tied to VEL's internals, and I would have to add a set of pass-through methods. The form's destructor ends the router before it clears the objects, and the border is created in the form's constructor, so the reference stays valid as long as the border needs it.

In the border, the press becomes a single call to Press with the button, the point and the top window. It returns whether an object was hit, and it must keep the old rule of taking Win32 capture only for objects that are not the caption. The double-click step becomes a DblClick call on the router. Moves go through Move in place of VEL->ObjectMouseMove. The caption check becomes a shared IsCaptionObject helper, which I need to confirm is declared somewhere the border can reach. ClientInActiveEffect is read through its new getter.

The order of steps needs care. On release I have to read both the captured object and the hot object before calling Release, because Release clears capture and the onCaption decision for the system menu depends on both. ReleaseCapture on the top window still happens first. Each router call can run user code, which can destroy the border, so the gone() check stays after Press and Release. When a left press lands on the caption, capture is dropped before BeginCaptionDrag, because the release ends the move loop and must not count as a press of the caption object.

Other places need the same treatment. ClearObjects resets the router. ChangeSkinData asks it to forget hot and capture. ClientUnroll drops only the hot object. MouseIn and InMenu become private state. The geometry fields move into a layout struct, which is a separate cleanup that happens in the same files. Every remaining direct write to the old fields has to become a router call, or the build will catch it.

Tests should cover these cases. A left press on a non-caption object in the top frame takes capture, calls MouseDown, and on release calls MouseUp and clears capture. A left press on the caption starts a drag and leaves nothing captured. A right release over the caption opens the system menu only when neither the captured object nor the hot object is something other than the caption. A double click on the caption calls CaptionDblClick. Deactivating the border drops capture, and a skin change leaves no stale hot or captured index.